Two seam tests each carry the same twenty-odd lines that walk every net edge, find the same solid edge from the face on the other side, and check that points along it map to one direction on the solid. They differ only in sampling step and in how a failure names the output. When the walk needs fixing, both copies must be edited by hand and can drift apart. The check should live in one place, with each test choosing only its step and tolerance, and failures should still say which output failed.

The catalogue test walks each net face `f` and edge `k`. It uses `FacePieceAndEdge`, `neighbour`/`neighbourEdge`, `PrevCorner` and `NetFaceOfPiece` to find face `g` and corner `gc` on the far side, and counts the edge as a fold or a cut by the sign of `netNeighbour[k]`. It then samples `s` in steps of 0.25 and compares `DirectionInFace` on both sides, with P→Q on one side matched to G1→G0 on the other, within 1e-4 radians. The NetSeams test has the same body with a 0.125 step and the output name in its messages. Nothing separates them except the step and the output name in the messages, so they should share one helper.

I'm putting `ExpectOneDirectionFromBothSides(mesh, step, tolerance, &folds, &cuts)` in the header that already has `DirectionInFace` and `AngleBetween`. That header now needs the gtest include. Returning a list of failures would be another way to do it, but calling EXPECT inside the helper keeps the per-sample messages. The counters go out through pointers because the callers assert on them afterwards: `2 * (c.faces - 1)` folds here and positive cuts. An `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. The callers then check their counts against partial totals, which is acceptable for a failing run. I'm adding face and edge to that assert's message. The output name, which is no longer in the helper's messages, comes back in the NetSeams test through `SCOPED_TRACE(output)`.

The catalogue test keeps its behaviour: the same step, tolerance and count checks. It just calls the helper now. No new test is needed, because both existing tests should pass unchanged and the fold and cut counts still pin the walk down.